Several test fixtures each build their own scratch folder under the temp directory from a prefix, the process id and the current test name, clearing any leftovers first. The copies drift apart: the hostile-batch fixture never creates its folder. One shared way to get a clean per-test folder is wanted.

Today each fixture (the compressed-scan test, ExtractionTest, CompressedExtraction, HostileBatchTest) builds its own path the same way: temp_directory_path, then the prefix, getpid and the gtest current_test_info name. Most of them remove_all and then create_directories. HostileBatchTest only does remove_all, so its folder probably does not exist until something creates it. I'll put one helper in the shared test support file next to AssembleBigGptDisk and declare it in fixtures.h. The comment there will state the naming pattern and that stale folders from an earlier run are removed first. The helper needs gtest for current_test_info. That is fine because only test binaries link this file.

Each fixture then calls the helper with its own prefix, keeping "dravik-compressed", "dravik-extract" and "dravik-hostile". The files that no longer call getpid drop unistd.h, and the files that lacked it include support/fixtures.h. Two fixtures share the "dravik-compressed" prefix, as they already do. The pid and test name still keep their folders apart unless a test name matches, which needs a look. The helper must be called while a test is running, because current_test_info is null otherwise. Each fixture calls it from its constructor or SetUp, so that holds. The teardowns still remove the folder. A test should pin down that the folder exists and is empty when a fixture starts, including for HostileBatchTest.